The evaluation window has no view of the register's ground cross-section at a chosen hour. After a run, users can only see the classic views, the unit and the hourly values. A further tab showing that cross-section is wanted, so the ground state can be inspected directly alongside the other evaluations.

Today TAuswertungsFenster builds its tab widget Reiter with the classic views, then "Anlage" and "Stundenwerte". The test expects seven tabs in that order. I want an eighth tab at the end, titled "Querschnitt", that shows the register's ground at a selected hour. Appending it after the hours view keeps every existing index stable, so the checks for tabs 0–6 stay valid. Only the count and one new title check change in the test.

The window also needs the new view filled in Anzeigen from the same TAuswertung as the tables. It is not a diagram, so the picture-export button Bild should be disabled while the tab is active. ZoomZurueck already follows IstDiagramm. The test pins the count at 8 and tabText(7) as "Querschnitt". Whether its content matches the run probably deserves its own test later.